In the report-style list control, keyboard navigation ignores the selection the dialog code sets. When the program selects a row and the person then presses Down, the move starts from whatever row Qt treats as current, not from the selected row. When no row is selected, focusing the list makes the first row current, so the first Down lands on the second row. Arrow keys should continue from the row the program selected, or start at the top when nothing is selected. A selection the person made must leave the keyboard position where they put it.

Today ShowSelection walks the rows on screen, up to the smaller of the item count and peer_.rows, and calls setSelected on any item whose state differs from the peer. It never touches the tree widget's current item. So Qt's current row is either stale or, with nothing current, Qt picks the first row when the list takes focus. That is why arrow keys ignore the program's selection.

I will give ShowSelection a flag for "just rebuilt" and track whether any item's selection actually changed. If nothing changed and there was no rebuild, the selection on screen already matched the peer. That is the case after a user click, which wrote its selection into the peer first, so I return and leave the current row alone. When the program did change the selection, I keep the current row if it is itself selected. Otherwise I make the first selected row current using QItemSelectionModel::NoUpdate, so moving the current row does not disturb the selection. With nothing selected I set an empty current index, so the first Down goes to the first row. Rebuild passes true, because the rows are new and the old current row means nothing.

I considered always forcing the current row to the first selected one, but that moves the keyboard inside a multi-selection where the current row is already a selected one. It also overrides the person's own position. Keying off "changed" plus "current is unselected" avoids both.

Alongside this, the view stops writing peer_.rows itself. The constructor takes a ListPeer and keeps a typed peer_ reference. OnSelectionChanged gathers one bool per top-level item and hands them to peer_.Select with the dialog. The other views get the same treatment for their peers. The comparison, Changed and the LVN_ITEMCHANGED notification the view did before now have to live in Select. The old loop clamped to the peer's row count, but the vector is now sized by the widget's item count. Select probably needs to handle a length mismatch, and I still need to check that. The rebuild_pending_ guard stays in front.

Tests should pin down these cases. After the program selects a middle row and the list gets focus, Down selects the next row. With no selection, the first Down selects the first row. A user click followed by a sync leaves the current row where the click put it. A rebuild makes the selected row current. In a multi-selection whose current row is selected, that row stays current. Select notifies only when some row's state really changes.